The current-mode stage and the DCM flyback stage both model the output pole as the load resistance with the output capacitor alone. In the real circuit the capacitor's ESR sits in series with Co and adds to that resistance, so the true pole is lower. The page's fp and fpo leave the ESR out. Because the exact network design and the Bode plots build on this pole, the crossover, phase margin and gain margin they report are slightly wrong. These stages should place the output pole with the ESR included.

Today stageTransfer takes wp straight from st.fp, and the DCM flyback branch of typeIIStageTransfer divides by (1 + s/wpo). In both cases the pole is 1/(R·C) and the ESR never enters it. currentModeExactDesign also puts the network zero on st.fp. The ESR does appear, but only as the zero at fz or fesr. Physically the capacitor sees R + ESR. The correct pole is therefore 1/((R + ESR)·C), which I can rewrite as ωp·ωz/(ωp + ωz) using the pole and zero the page already gives. That means I don't need Rx, RL or ESR themselves. The flyback's RL/2 works the same way.

I could try to rebuild the pole from component values. The stage structs carry frequencies and gains rather than component values, though, so that would mean threading more inputs through. A small helper, withEsr(wp, wz), is simpler: it combines the two corner frequencies I already have. The current-mode transfer, the flyback transfer and the design's fZero all call it, so the three places stay consistent. The fZero change is needed because the design's intent is to cancel the output pole. If the zero stayed at the page's fp while the modelled pole moved, it would no longer sit on that pole.

On edge cases, the current-mode path already rejects any non-positive fp or fz before I combine them, so the sum in the denominator is positive. The flyback path has the same concern. The fPole <= fZero check in the design only gets easier to pass, because the combined pole is below fp.

Some existing tests depend on the old behaviour and will need new values. The factor-isolation test uses fp = fz = 1000 so that pole and zero cancel. With the ESR folded in, the pole would land at 500, so they no longer cancel; I'll move both to 1e12 so they drop out of the picture entirely. The flyback gain-needed figure, the truncation case (R2), the loop phase at 20 kHz, the crossover frequency and margin, and the gain-margin message text all shift and need recomputing. The header comments describing Gvc and the flyback pole should state the ESR-inclusive pole. A test should pin the flyback pole at fpo·fesr/(fpo + fesr) through the resulting phase and crossover numbers.